The open-string tests check stop bits in two separate tests. One covers the default that follows speed and data bits, and the other covers equal decimal spellings such as "1.50", "02" and "2.0". Each repeats the same EXPECT_EQ line for every case. When one of these fails, the output does not say which open string caused it. Across the io tests, the wanted result is fewer and tighter tests that name the failing input. No coverage should be lost: every existing case must still be checked with the same expected stop bits.

Today two tests, stop_bits_default_follows_speed_and_data_bits and stop_bits_accept_equal_decimal_forms, each call parsed() on an open string and compare .stop_bits against a StopBits value, one line per case. They check the same field of the same parser, so splitting them adds nothing. The repeated EXPECT_EQ lines attach no message, so a failure shows only the two enum values and not which text produced them.

I will merge them into one test that drives a table of rows, each holding the open string and its expected StopBits. A loop checks every row and streams row.text into the assertion, so a failure names its input. The table keeps all ten cases unchanged. That includes "COM1:110,n,5,1" with its comment that the value is given, not defaulted, and "COM1:75,n,7," with its trailing comma. An array of structs fits better than parameterized gtest because it matches the row-table style already used for open failures elsewhere in the io tests. It also stays local and needs no fixture.

The companion work across the io tests follows the same idea. Duplicated EXPECT_EQ lines are dropped. Near-duplicate tests are folded into their table or sequence counterparts, for example the permission explanation becomes a row in the open-failure table. Shared helpers for temporary folders and channel reads probably move into a support header, which still needs a look. For this file the test has to pin down every original case with its exact expected value, plus the message that names the failing string.